The display code all sits in the global namespace, and its central data type has the bare name `Display`. That name is generic and can clash with other code. The project's own classes and functions should live in a project namespace. The document type should have a name that makes clear it is the parsed file's contents.

Right now `boardBuildOrder` takes a `const Display&` and `filePosition` sits at global scope, like every other type and helper in the display and script layers. A bare `Display` struct and free functions named `filePosition` or `inUse` are easy to collide with, whether through X11 headers, other libraries or future code. Renaming only the struct would fix the clash on its name but leave the helpers exposed. So I'm wrapping everything in `namespace qarn` and also renaming the struct to `DisplayDocument`, with its header renamed to match.

In this file that means opening the namespace after the includes, closing it at the end, and changing the parameter type. The header's declarations must sit in the same namespace, or the definitions won't match and linking fails. Forward declarations such as `DisplayBoard` and `FrmPizarra` have to move inside `qarn`, while `vbs` stays outside it. Tests need the namespace too, and the BuildOrder test should still show objects ordered by file position across kinds. One log string also picks up the new name.